The save-file fuzzer only checks that a saved value reads back in a second store. It does not catch a store that keeps setting copies of the file aside on every launch. When a save holds a member of the wrong type, the first save should keep that file aside once. Later saves should be ordinary. The fuzzer should fail if a later save leaves extra files behind, as a real player would see them pile up.

Today the fuzz target builds a save folder from the input, opens a store, reads every kind of member, and saves "coins". It then opens a second store on the same scratch folder and aborts only if "coins" does not come back. Nothing looks at what the second store does to the folder when it saves. A wrong-typed member that the first save left out could still be treated as damage again. That would keep adding a corrupt copy at every launch, and the fuzzer would miss it. The store tests now pin this down for one case. I want the fuzzer to search for other inputs that reach it.

My plan is to have the second store read a couple of members the way the first one does, the 64-bit "lastGift" and the bool "lock_2". Then I count the entries in the scratch folder, call setInt("played", 1), and count again. A backup may legitimately appear, because the rotation can create "secure.bak" here. So I allow at most one new entry and abort if there are more. The count uses a directory_iterator with an error_code, so an unreadable folder gives a count instead of throwing. I count rather than match names because the names of copies kept aside carry a clock value and may vary. The header comment needs to say that this second save must keep nothing more aside.